Two query-expression argument converters, the owning one and the borrowing one, each repeat the type lookup, the null check and the type check with its "PyQueryExpr" error. This duplication can drift. Behaviour should stay identical while the conversion and error logic lives in one place.

Right now query_expr_argument gets the type object from query_expr_type_object and throws PythonError if it is null. Inside convert_argument it runs PyObject_TypeCheck, raises the "PyQueryExpr" conversion error on a mismatch, and returns a deep copy of tree_of(object). borrowed_query_expr repeats all of that step for step, except that it returns a reference, going through the address of tree_of(object). The two bodies differ only in copy versus reference. If either check is changed in one copy, the other falls behind.

I'll make the owning version call the borrowing one and return its result by value. That copy is the deep copy, so the two paths share one set of checks. borrowed_query_expr has to be declared first, so I move the owning function below it. The other way round would not work, because the borrowing function cannot return a reference into a temporary.

A test should check two things. A non-PyQueryExpr argument still gives the same conversion error through both entry points. The owned result is independent of later changes to the Python object.